Copying encrypted PDF streams that need AES re-encryption allocates fresh output memory for every stream. Each new allocation pays a page fault per page, and the memory of pieces already written is just freed. Writing many large crypted streams should instead reuse memory that has already been written out, so output gets faster without changing the bytes produced.

Right now CryptWhole runs CryptAES, which clears FOut and appends the output into it. It then swaps FOut into bytes. The crypt object's FOut starts empty for each job, so every AES stream grows a brand-new string. The job's Bytes, with the source text, is freed once written. RC4 and no-crypt paths work where the bytes stand and need nothing extra. My plan is to let the caller pass a spare string into CryptWhole. I swap it in as FOut before crypting, so the output lands in that spare's memory. After the swap with bytes, the old input memory goes back out through spare. I also reserve n plus two AES blocks in FOut so appending doesn't reallocate. On failure I leave bytes untouched and still return the memory through spare. An InPlace() query tells the writer whether a job needs a spare at all, so memory isn't handed to RC4 jobs that would waste it.

Other pieces change with this. TByteJob gets a Spare field. The sink keeps a small locked pool of spares, filled by recycling after each write. The helper thread recycles too, so the pool needs a mutex. A test should check that AES output stays identical with and without a non-empty spare, and that failures leave bytes unchanged.